Scenarios for the CLI cannot yet describe what the host's share data publishes: the shared user's record (per user ID, including none or a failure) and the viewer's share record. They also cannot tell apart picking a share target from cancelling the sheet. Without these, share flows cannot be scripted or traced.

The scenario reader has readers for the profile-detail records: config, user, info and anthem. readPublication accepts six sources, "user" through "viewer". The share sheet is reduced to a single "finishSharing" action, and traces print a ProfileShareIntent. To script the share feature, publications need two new sources. "shareUser" carries a userID plus a value or error, like info, bio and anthem. "shareViewer" carries only a value, like viewer. I declare readShareUser and readShareCurrentUser next to the other record readers in this header. readShareUser takes the userID as a second parameter. Its comment calls the result "the record of the user userID", so the caller, which already read cursor["userID"], probably passes it in so the reader can use it rather than parse it from the value. I also need the string include and the two share headers.

Elsewhere, Publication's variant grows by two, and "finishSharing" gives way to "shareTo" (target, and taken defaulting to true) and "cancelSharing". Trace printing switches from the intent to the two share records. Tests should cover a shareUser with a value, with none and with an error, and show that "taken" defaults to true when absent.